The model code still compares type codes and copy directions against bare numbers such as 64, 65, 74–76 and 0/1. This makes it hard to read and easy to get wrong. The codes and directions should be written by name, and behaviour should stay the same.

Today Kind::Normalize maps the raw codes 64, 65, 74, 75 and 76 to Number and everything else to Text. CompareData::Copy takes an int direction, where 0 copies into the target, 1 copies from the target (through Value(), so the converted value), and any other value does nothing. Criterion::SetDataType and Criterion::Copy repeat the same magic numbers, and so do the rule parser's choice and operation tables. The cause is just a missing vocabulary. The Choice names already line up with the numbers, so I can switch the case labels to Choice::AnyNumber, Amount, Percent, Price and Quantity without any change in meaning.

For the direction I am using a CopyDirection enum with IntoTarget and FromTarget rather than named int constants. That way a caller can no longer pass a stray 2. It also means the old test that passed 2 to Copy, and the other int-based Copy tests, can no longer compile as written, so they have to go or be rewritten. Every other caller of Copy, and the header declaration, probably needs the new type as well. The remaining tests should pin down that Normalize still treats exactly the five numeric choices as Number and everything else, including Choice::Text, DataTypeCode::Str and DataTypeCode::Int, as Text.